The ring system currently looks up the input system and the action-list system in its own Init, so it depends on platform input code directly. The ring system should stop reaching into those systems. The app wiring should supply whether the send-ring action fired this update, the action's range value, and the action lists. The system should also be able to report which of its links were never wired. That lets a missing connection show up clearly instead of failing silently.

Right now RingSystem::Init fetches InputSystem and ActionListSystem through the SystemManager and keeps them as shared pointers. Every tween path already checks that action-list pointer for null: CancelRingTweens, DestroyRingEntity, AddRing, IsFlying, and the loose-ring check in SendRingRight. So the system already copes with running without action lists. It just gets them the wrong way. The input dependency is what ties this module to platform code. Other links such as the UI camera matrix, the scene name and the prefab instantiation already come through RingSystemLinks, which app/ fills in.

I'll move both dependencies into RingSystemLinks. The SEND_RING action becomes two callbacks: sendRingTriggered and sendRingRange, where a positive range sends a ring to the left hand and a negative one to the right. An empty callback means the action never fires. The action lists become a raw ActionListSystem pointer that the app owns, and null means rings jump instead of tweening. A raw pointer fits because the ring system only borrows the action lists. I'll replace each use of the old member with links.actionLists and keep the existing null checks, so behaviour without action lists doesn't change. I'll also drop the InputSystem forward declaration and include.

I'll add a MissingLinks override that lists the unset links. It skips instantiatePrefab, since that one falls back to InstantiatePrefab. The app wiring for rings still needs a look to set the new fields, and any update code that read input must switch to the callbacks. Tests should cover three things: MissingLinks names exactly the unset links and never instantiatePrefab; a positive range sends the ring to the left hand and a negative one to the right; and with null action lists, rings place without tweens and nothing crashes.